The session currently carries two pieces of transient window state: whether the window's first activation has happened, and whether a modifier key is held. Neither is something a session should remember. Each should be owned by the part that actually knows it, so that the session holds only lasting data. The behaviour of opening addresses and dropping links must stay the same.

Today DesktopHabits reads m_session.activated to decide whether addresses from outside wait in m_pendingAddresses or open in free tabs at once. It reads m_session.modifierHeld in dropLink to decide whether a dropped link selects its tab. MainWindow sets activated at the end of firstActivation and clears modifierHeld in formLoad. Activation is really the window's own state, so MainWindow gets its own flag. Held modifiers belong to KeyboardPreview, which probably needs modifierHeld() and forgetModifiers(); I still need to check that.

DesktopHabits should not depend on MainWindow itself. So I give its Deps a std::function<bool()> named activated, filled with a lambda that reads m_activated. I also keep a const reference to the keyboard it already receives. The flag must stay false when an error ends firstActivation early, and pending addresses must open only after it turns true. Tests should check three things. Addresses sent before activation are held back and then opened once. Nothing opens after a failed activation. A drop with no modifier held selects the tab, and a drop with one held does not.